Encoding and decoding bytes through the Base64 stream routines means repeating the same buffer setup in every helper: wrap the input, open an output buffer, run the stream function, return the result. This duplication is in the test helpers and in the library's string wrappers. It should live in one place, with the behaviour left unchanged, so the paths cannot drift apart.

Right now EncodeBytes and DecodeBytes in this file are the same ten lines apart from their names, the names of their parameter and result, and one call. Each wraps its argument in a read-only QBuffer, opens a write-only QBuffer over a fresh QByteArray, runs Base64EncodeStream or Base64DecodeStream, and returns the array. The library's EncodeBase64 and DecodeBase64 repeat the same body around UTF-8 and Latin-1 conversions. I'll fold the shared part into a local Coded helper that takes the bytes by value and the coder as a plain function pointer with the (QIODevice &, QIODevice &) signature. Both stream functions already match it, so no templates or std::function are needed. The by-value parameter matters: QBuffer needs a non-const QByteArray to point at, so the copy lives inside Coded.

EncodeBytes and DecodeBytes become one-liners that take const references. Their behaviour should stay identical. The existing round-trip and line-break tests in this file already pin that down, and they should still pass unchanged, including on empty input.